The application object exposes its parts as open public fields: the physics scene, the drawing analysis with its ball, sensor and wall record lists, the scanned board, the views, the trace and a raw stillness counter. Any caller, including the tests, can read and also overwrite them, for example setting the still counter to 15 or clearing the wall records by hand. That makes the state hard to reason about and easy to corrupt. I want these parts read through the application without being reassigned from outside, and I want the drawing-scene tests to check exactly the same behaviour as before through that access.

The drawing-scene tests read the application's state by going straight into public fields. They use `app.analysis.ballRecords`, `app.analysis.wallRecords` and `app.analysis.sensorCircleRecords`, `app.scene.countKind(...)` and `app.scene.isRegistered(...)`, `app.board.homography` and `app.board.colour`, `app.views.camera`, and `app.stillCount`. The same holds for `scene.app()` in the `CameraScene`-based tests. Nothing stops a caller from writing to any of these. The neighbouring rescan tests already do: they set `stillCount = 15` and fill `wallRecords` directly before calling `isSameMap`.

The real need is ownership. The still counter belongs to whatever tracks stillness. The record lists belong to the analysis. The physics world belongs to the scene. I am moving all of these behind accessors on the application. The scene, analysis, board and views become reached through calls, and the analysis's record lists are reached the same way. The bare counter becomes a stillness object that reports its count, so this file now reads `stillness().count()`. The analysis is also losing its direct pull on other state. Map comparison moves out into a plain function, and the camera overlay now takes ball and sensor record lists instead of the whole analysis. Those changes live in other files. In this file only the access paths change.

One alternative is to make the fields `const` and leave them public. That does not work for members the application itself has to mutate every pass. Another is to add friend declarations for the tests. That keeps the coupling and only hides it. Accessor methods give tests and display code a single read path, and the owning classes keep the right to change their own state.

The main edge case is lifetime and copying. Several tests hold references into the results. `const cv::Mat& board = app.board().colour` is one, `app.views().camera` is passed into `meanAlongRing`, and the wall loops iterate `analysis().wallRecords()` by const reference. So the accessors must return references to the owned objects, not copies. Otherwise these bindings would dangle or silently compare against a stale snapshot. `ballRecords().at(0).body` also has to give the same `b2Body*` the scene registers, or the `isRegistered` checks become meaningless. `app.board().homography` is copied into a local `cv::Mat`, which shares data, so that case is fine either way.

Beyond this file, every other test and production caller has to move to the accessor form. That includes the bad-frames tests' `scene.world()` and `scene()` calls, the rescan fixture's `trace().endPass(...)`, `scene().flush()` and `analysis().loadTemplates(...)`, and whatever the main loop uses. Any place that wrote the still counter directly needs a proper way to drive stillness. The rescan fixture probably gets a helper that settles it rather than poking a number.

The tests in this file should pin down behaviour that does not change. The first rescan still yields two balls at their rings' centres, one sensor, three walls near the ink and one portal after the next flush. A ring moved more than 15 pixels makes a third solid body, and a smaller move keeps the count at two. The same drawing keeps its ball bodies registered. A different drawing unregisters the old ball and leaves one ball, one wall, one portal and no sensors. A hand over the board holds the analysis back with the still count at zero. The overlay still erases ball rings in the camera view. If every assertion passes unchanged apart from how the state is reached, the encapsulation has not altered behaviour.